Each palette format's reader tests currently declare their own parameterised fixture, test body and instantiation, all repeating the same call into a shared helper. Adding a format means copying that boilerplate, and the test names differ by format for no reason. The goal is one shared reader test that every format instantiates under its own name, so a new format needs only its case table and a single instantiation line.

Right now the shared test header offers expectReads(name, case, palette). It looks up the format by name, reads the case through a MemorySource and a byte-at-a-time TrickleSource, checks the outcome, the colour count and that exactly c.rest bytes are left, and then checks detect on the head bytes. Each of the div, vga and act tests wraps this in its own TestWithParam class and TEST_P, and passes the format name as a string literal. That is three copies of the same scaffolding, and each one carries the format name twice. I want a single value-parameterised fixture, FormatReader, that works out its format from the instantiation prefix. It reads test_suite_name() and keeps the part before the first '/', so INSTANTIATE_TEST_SUITE_P(act, FormatReader, ...) means "act".

Only one TEST_P for the pattern may exist across the binary, so its body goes in one translation unit, the div test file, and the header holds only the fixture. The body should ASSERT that formatNamed returns non-null, because a misspelt prefix should fail loudly and not dereference null. It should also build a fresh Palette for each source instead of reusing an out-parameter. Detect now takes string_view(c.bytes).substr, which avoids copying the head. The vga and act files shrink to their instantiation lines. The tests to keep are the existing cases, now run under names like act/FormatReader.ReadsItsSamplesAndBadInputs/..., and the null-format assertion.